The product list's open and save dialogs always use Qt's own widget dialog, even on desktops that provide their own file chooser (GNOME, KDE, a portal), so they look foreign and miss the desktop's shortcuts. The ownerless message box also shows up wherever the window system places it. The dialogs should use the desktop's chooser where one exists and still start in the given directory. The message box should appear centred on the main window.

Right now ChooseOpenFile builds a QFileDialog on dialogParent_ and forces DontUseNativeDialog. That option is why users never get the platform chooser. If I drop it, Qt hands the dialog to the platform theme, which may be a native dialog or a portal, and falls back to its own widget dialog where there is none. The directory passed to the constructor and the name filter still apply either way. The "通用对话框1" object name, the accept mode and the file mode stay as they are. The save path in the export code probably sets the same option, so it needs the same removal. The tests should then expect nonNative to be false for both import and export. The header comment, which calls the dialog "non-native", needs rewording.

ShowMessage deliberately creates its QMessageBox without an owner, so nothing places it relative to our window. I'll keep it ownerless. When dialogParent_ is set, I'll call adjustSize() so the box has its real size, then move it so its centre sits on the centre of dialogParent_->window()'s geometry. At start-up the main window may not be mapped yet, but its geometry is already where it is about to appear, so centring on it still works. When dialogParent_ is null I leave the placement to the window manager. A test could check that the box's centre matches the main window's centre.